Finishing a compression run does everything after the adjacent-token merge on one thread. That includes settling the output dictionary: which references the tokens name, the snapshot of the named entries, dropping unreferenced ones, redaction, and noting literal tags. With several worker threads this dictionary work waits for the merge even though it rarely depends on it, and the snapshot can be costly when registered values are large. When the pool has more than one thread, I want this work to overlap with the merge. The resulting tokens and dictionary must stay exactly the same as on a single thread.

Right now `finish` calls `merge_adjacent_in_parts` first. Only afterwards does it gather the names. If `text_named` survives the merge, the in-text names come from it and the direct names come from the reference tokens of `out.tokens`. Otherwise `references_by_group` sorts the merged tokens into the two groups. The two lists are then joined without duplicates. The manager's snapshot is filtered through `named_references(direct, *values)`, and `drop_unreferenced_entries`, `redact_dictionary` and `note_literal_tags` run in turn. All of this sits on the critical path behind the merge.

The dictionary only needs the merged tokens for two things: the names the reference tokens give, and the in-text names. When `text_named` is already known before the merge, the in-text names are known too. The merge joins only neighbours of one name, so the reference tokens it does not write out survive in the same order and give the same names. So I can get the direct names from the tokens before the merge. I filter them to those where `is_dict_ref()` holds and `written_value(&written_out, t)` is null. This relies on `written_out` already telling, before the merge runs, which references it will write out. I need to confirm that is filled earlier in `finish` and is not only produced by the merge.

I will pull the join, snapshot, drop, redact and note steps into one local lambda that fills a given `Dictionary` from given name lists. That way the parallel path and the sequential path share exactly the same code and cannot drift apart. The beside path is taken only when `text_named`, `values` and `pool.thread_count() > 1` all hold. It starts the lambda with `WorkerPool::global().start` into a separate `settled` dictionary, then runs the merge on the current thread. I considered recomputing names after the merge and only parallelising the snapshot. That would leave the name gathering serial and buy less. Running the whole settle from the pre-merge tokens is the bigger win, and the ordering argument covers it.

The edge case is the merge reporting, through `pieces_keep`, that a text's reference could read on into the text joined after it. `text_named` is then reset and the pre-merge names are no longer trustworthy. In that case I still wait on the errand, because it holds references to `settled`, `direct` and `in_text`. I then throw its result away and settle again after the merge along the old path, which recomputes `in_text` and `direct` from `out.tokens`. I will wait unconditionally whenever an errand was started, before touching those locals. With one thread, or without `text_named`, nothing changes from today apart from the code moving into the lambda.

Running concurrently means the settle reads `dict_engine_.manager()`, `*values`, `redactor_` and `literal_tag_owners_` while the merge runs. I need to check that `merge_adjacent_in_parts` and its use of `written_out` mutate none of these. I also need to check that the manager's `snapshot` can be called while other threads do work. `count_repeated_lines` and everything after it still run after the wait, on `out.dictionary` as before.

Tests should compare the output of a single-threaded and a multi-threaded pool on the same input, for both tokens and dictionary contents and their order. They should cover three cases: inputs where the merge writes some references out, inputs whose texts hold `$` so that joining makes `pieces_keep` false and forces the fallback, and inputs with a redactor and literal tags, so that every settle step is exercised on both paths.